The corrupt-input test fixture builds its garbage WAV file by hand, using a raw ofstream loop, while its neighbouring files go through the scratch-folder helpers. This is inconsistent and noisy. The garbage file should be created like the other fixtures, with the same deterministic random content as before.

Today the fixture setup adds an entry to files and points it at scratch_.path("garbage.wav"). It then opens a std::ofstream and writes 3000 bytes, one at a time, from a std::mt19937 seeded with 7, and closes the stream by hand. That is the only reason the file includes <fstream>. The other entries come from helpers such as wav() and fixtureFile(), so this loop stands out. It also assigns the path before the file exists.

I'd rather build the bytes in memory first: a 3000-char std::string filled by std::generate, with a lambda that owns the mt19937(7). Then I hand the string to scratch_.write, which probably returns the path. The seed, the generator and the count stay the same, so the content is identical, and the test only needs the file not to parse as audio. Once the stream is gone, I can drop <fstream>. <algorithm> still needs a check. The test should pin down that the garbage file is still rejected.